The properties window for saved selections in the explorer fills its Owner ("Eier"), Group ("Gruppe") and Mode ("Modus") choices with its own hand-written SQL. The saved list's own properties dialog reads those same choices in its own way. Two copies of the same lookups can drift apart, so the two windows may offer different owners, groups or modes for the same kind of object. Both windows should offer exactly the same choices, read the same way. The preselection of the current owner, group and mode should work as it does today.

Today `addRights` builds three combo boxes through `PropertiesWindow::combo`. The combo receives a `PgSession`, a SQL string and the names of a text column and a value column, then runs the query itself under the tag "KavDBPropertiesDialog". Owners come from `lister__brukarar` ordered by `namn`. Groups come from a join of `lister__grupper` and `lister__brukar_gruppe`, limited to the logged-on user. Modes come from `lister__modus` ordered by `modus_id`. After filling, the combo clears its selection and picks the item whose data, compared as a string, matches the current value.

The list code already has a way to read these choices for its own properties dialog: `TKavDBListPropertiesDialog` takes a `TKavDBListChoices`. Going by the names, `KavDBListReadChoices(session)` produces that from the session. Rather than keep a second copy of the queries here, I want this window to call that reader too. Then the two dialogs cannot diverge, and any later fix to ordering or filtering applies to both.

The cleaner split is to make `combo` independent of the database. It should take a list of (text, value) pairs, plus the current value and the enabled flag. `addRights` then reads the choices once and maps them into three lists:
- users as `DisplayName` with value `UserName`,
- groups as `Name` with value `GroupId`,
- modes as `Name` with value `Mode`.

I could keep the SQL variant and feed it the list module's query strings, but the reader returns typed structs rather than SQL, so plain pairs are the natural fit. It also means one round trip per reader call instead of three separate statements inside the combo. The `session` parameter stays on `addRights` for the reader. I need to include the list header, `Lib/KAV_DBList/KAV_DBList.h`. Then I need to check whether any other caller of `combo` still passes SQL and needs converting.

The current-value matching keeps comparing through `toString()`. So the integer `groupId` and `mode` still match `GroupId` and `Mode` however the variant stores them, and the owner name matches `UserName` as before. When nothing matches, the index stays -1, as today. I should still look at what the reader orders by and filters on, especially whether groups are still the logged-on user's only. I'll note that intent in a comment on `addRights` so the reason for the shared reader is clear.

A test should open the properties window for a saved selection. It should check that the owner, group and mode combos hold the same texts and values, in the same order, as `KavDBListReadChoices` returns for that session. It should also check that the stored owner, group and mode come up preselected. A case whose current value is not among the choices should leave the combo with no selection.